In the Line demo dialog, the pen style drop-down can lose track of what the user typed. If an entry is selected and the user replaces the field's text with their own, for example selecting everything and typing "x", the old entry can stay selected. OK then keeps that pen style instead of recording that no entry was chosen. Typed text that matches no entry should leave no selection, so the line sample ends up with style -1. Choosing an entry from the list must still keep that entry.

The pen style combo's wxEVT_TEXT handler calls input_->TextTyped() only when settingSelection_ is false and GetSelection() returns wxNOT_FOUND. Editing the text of an owner-drawn combo probably does not clear the selection it holds. So after the user replaces the text, GetSelection() can still report the old index, TextTyped() is never called, and the old style survives. Relying on GetSelection() alone is not enough. I will also treat the edit as typed text when a selection exists but GetValue() differs from GetString(selection). Picking an entry writes that entry's own text, so the two match and the entry stays. Typing anything else makes them differ, and the handler reports typed text. The settingSelection_ guard stays as it is for changes the program makes itself.

The test opens the Line dialog with lineStyle set to 9, past the end of the list. It first checks that the combo shows the last entry: selection 4 and the text from kPenStyleTexts[4]. It opens the popup and captures a screenshot so the item drawing can be inspected, then closes it. Next it focuses the field, sends ctrl+a and then x, and waits until the value reads "x". It presses OK and checks four things: the dialog ends, it returns wxID_OK, lineStyle becomes -1, and the recorder saw nothing shown, so no balloon or other complaint appears for free text.